Opening a database file that the user may not write currently succeeds. SQLite quietly falls back to read-only, so the user types data in and only sees the failure when saving. Opening such a file should fail at once with a clear read-only error, leaving the connection closed.

Today Connection::open runs a probe query and registers the collation. If both succeed, it records the path and reports success. When the file lacks write permission, SQLite opens it read-only without an error, so nothing here notices. I plan to check sqlite3_db_readonly on "main" after the probe has succeeded. If it returns 1, I close the handle, clear m_db and set SQLITE_READONLY with an Italian message that includes the path, then return false. I compare against 1 exactly, because -1 means the name is not a database. Checking file permissions myself beforehand would probably miss cases that SQLite itself detects, so I ask SQLite.

The test builds a database and strips the write bits. Then it asserts that open fails, that lastError().Number is SQLITE_READONLY and that isOpen() is false. A privileged user, root for example, can still write the file, so the test skips when QFileInfo reports it writable. That needs the QFileInfo include.